A launcher that hands a game's path to a program reading its command line in the ANSI code page breaks when the path has letters outside that code page, such as Cyrillic, Chinese or emoji. We need a way to tell, before launching, whether a path survives the ANSI code page unchanged. A short path can then be used instead.

Today the environment can only turn ANSI bytes into UTF-16 with `fromAnsiCodePage`. Nothing answers the reverse question: whether a wide string can go into the ANSI code page and come back as the same text. That check is needed to decide whether to fall back to the short path that the files side is gaining. I am adding `ansiCodePageHolds` to `Environment`. It must be strict. A best-fit mapping that turns "\u0100" into "A" counts as not held, because the look-alike names a different file. The empty string counts as held.

The fake environment harness needs to act like a Western code page 1252 machine, so it is set to hold Latin-1 only. The contract test then expects accented Latin text to pass. It expects Cyrillic, CJK, a surrogate-pair emoji and "\u0100" to fail. Streaming each case's size gives a readable failure label without printing UTF-16 text.